The tapi-host tool has no way to drive call media from its command line: none of the commands it accepts covers that group. Users need those commands, dispatched and listed alongside the existing general and line-side commands, in a sensible place in the command order.

Right now CommandTable builds one static vector. It copies kCommands up to the row named "wait", then appends the rows from LineSideCommands(), then the rest of kCommands from "wait" onward. So line-side commands sit ahead of the waits and the remaining general commands. That splice point already exists to let separately defined command groups join the general table. A new call media group should go through the same point rather than being added to kCommands or dispatched on its own path. That keeps one lookup table and one ordering for help output.

I'll include the call media header and insert its span just before the line-side rows, then update the comment to name both groups. A test should check three things: the call media rows appear between the last pre-"wait" general command and the first line-side command, "wait" still follows the line-side rows, and no name appears twice across the merged groups. Whether lookup tolerates duplicates needs a look.